Saving a picture under a new name can report success when the file is not whole. This happens in the browser's new-file save and in the save dialog after a shot. If the disk only reports a lost write when the file is synced or closed, the error is missed. A possibly cut-off picture then stays under the new name. A failure at that last step should be reported as not saved, with the system's reason, and no file should be left behind.

NewFile::Write opens the new file through QFile, unbuffered, with AutoCloseHandle. It writes in a loop, then calls flush, reads the reason from file.errorString(), and calls file.close(). It never syncs the file, and it ignores whatever close returns. A network or failing disk that reports a lost write only at sync or close therefore goes unnoticed. The save is reported as done, and the cut-off file keeps the name. Replacing saves already have a test for a failed last step keeping the old picture, but a brand-new file has no such check. I'll drop QFile and work on the descriptor directly. The loop calls ::write, retries on EINTR, and treats a zero-byte write as ENOSPC. After the loop, fsync and close are each checked. One fail helper closes the descriptor only if it is still open, unlinks the name, and reports errno. The errno must be captured at the failing call, because close and unlink set errors of their own. After a failed close the descriptor is gone, so it must not be closed again.

The test goes through the browser's save with Write::NewOnly and through a save after a shot. It injects a fault at each step except rename, since a new file is made in place. For each step it checks three things: the save returns false, the reason contains strerror(EIO), and the folder holds no files at all, counting hidden and system ones.